A keyword that really contains a "+" (such as "c++") gets sent to the suggestion service as if it were spaces. The query is passed around in plus form, where a typed "+" cannot be told apart from a space. Batch runs and the window should send each keyword as the user typed it, so the service receives the real query.

Right now the Fetch contract in this header takes a query in plus form. askWithRetries calls PlusForm on the keyword before fetching, and Ask hands that string to RequestUrl. Once spaces have become "+", a literal "+" the user typed is lost. I want Fetch and Ask to take the keyword as typed and let the request do the encoding, so the parameter becomes a plain keyword and the comments say so. Callers change with it. askWithRetries passes the keyword untouched, and the command-line lambda only gets a rename. The window keeps CurrentKeyword in plus form for its other uses, so there it is better to keep a copy of the typed keyword than to try to undo the plus form. Button1Click uses that copy when its plus form still matches CurrentKeyword. Otherwise, outside a run, it treats "+" as a space, the way the service reads it.

I still need to check that RequestUrl really encodes spaces and "+" on its own. The scripted test fetch should record queries as typed, so the in-process test expects "rote schuhe" and "größe, \"xl\"" rather than plus forms. A case with a typed "+" would also be worth adding to pin down that it reaches the fetch unchanged.